The comparison page shows each scenario's subscribers and proceeds, and the alternates' difference from the baseline. It says nothing about what acquiring a trial costs. Users who want to compare acquisition economics side by side, such as payback, lifetime value to cost, break-even and cash needed, have nowhere to enter a cost per trial for each column. Each column should take its own cost and show those figures, with the alternates compared against the baseline. The window must still fit a 1280 x 800 screen, and keyboard Tab order must reach each column's cost field.

Today DualAnalysis builds one ScenarioColumn per scenario and gives every column after the first a BaselineDifference against baseline(). It watches each column's inputs for rebuilds, then places the columns above the chart. The chart's minimum height is set to 140 so the window fits 1280 x 800. Tab order is pinned by setTabOrder from the last column's table to the chart, so Tab walks each form, then its table, then moves on.

I'll give each column a CostComparison section, added the same way BaselineDifference is, through a static addTo on the column. The first column passes nullptr for the baseline because it has nothing to compare against, and each alternate passes baseline(). I'll also pass the editor, since the cost is a number field that uses the same editing as the forms. Each column now has one more widget, so the page is taller. I'll lower the chart minimum to 120 rather than shrink the tables, and update the comment to mention the costs. ScenarioColumn's tableHeight moves slightly elsewhere as well.

For tab order, each cost field comes after its table. Column order already follows creation order, so I only need the cost field of the last column to hand over to the chart. I'll keep that field in a local, lastCost, taken from costField(), and call setTabOrder from it rather than from the last table. The window test should now expect 14 focus stops per column: the slider at 14·i, the table at 14·i+12, and a field named "Cost per Trial" at 14·i+13, with the chart last. The CLI gains cost-related metrics and a costPerTrial input, so its refusal messages list them.